Nothing in the SIA form tests covers a text with no number typed into the interframe time or the authentication period. The intended behaviour is that such a text counts as 0, which lies inside both ranges. So the form should keep it as typed and OK should save it unchanged to the settings file, while the gateway file gets zeros in those fields. This needs pinning so a later change to validation or conversion cannot quietly start refusing the text, rewriting it, or writing garbage bytes.

The SIA form tests already check that boxes are checked on leaving and that every key is saved, but none tries a non-numeric entry. The rule I want to hold is that a text with no number counts as 0. That is within range for both txtTimeoutStatus and txtAuthTime, so leaving either field must not rewrite or refuse it. OK should then go through with the usual two questions, answered yes, and end on an outcome box with icon 1 rather than a refusal. The settings file should hold "TmInterFrame=abc" and "AuthTime=x" exactly as typed. I check against the saved ini text with the CRLF line endings, so a stray normalisation would show up.

For the generated SIA.Orvn I assert a size of 759, which is the content plus a four-byte checksum in front. I then read the bytes at offset 4+226, one byte for the interframe time, and at 4+229, two bytes for the authentication time, and expect them to be zero. The alternative is to test only the conversion routine, but that would not prove the form and the writer agree end to end. I attach the dialog texts to the size assertions so a failure explains itself. I use three dialogs in total to rule out an extra warning.